Saving settings on exit writes the settings file in place. A crash or full disk midway can leave it truncated or half written. If the file's name is a symbolic link, the write follows the link and overwrites whatever it points to. When saving fails, nobody is told.

On loading, any number in the file is accepted as is, even values the program never uses, such as -1 or 10. These are then written back on the next save.

The file should be replaced whole or not at all. A link in its place should be replaced rather than followed. A failed save should report its reason. Unusable values should fall back to the field's starting value.

Today SaveSettings opens a std::ofstream with truncation and streams the formatted lines into it. The old contents are gone before the new ones exist, and the open follows a symlink to its target. It returns 1 or 0 with no reason, and ExitInstance ignores the result. On the reading side, ApplySettingsLine stores whatever ReadKeyValue parses straight into the AppState field. A hand-edited or damaged file therefore puts values like -1 or 2147483647 into bRepeatPlay, bVgaFullScreen or nColorMode, and later saves keep them.

The BMP writer already has WriteFileReplacing. It writes to a mkstemp name beside the target, keeps the old permissions, and renames over the target. It also writes through links, which is wrong for settings. I will move it into its own platform/replaced_file.h so both callers can share it. It gets an extra argument, probably one that says whether a link in the path is followed; settings pass false. SaveSettings builds the whole text in a string first, hands it over, and passes a pstrWhy through; it defaults to nullptr so existing callers still compile. ExitInstance then prints the path and the reason to stderr using a new kSettingsNotSaved string.

For values, I add nMin, nMax and nInitial to SettingKey, defaulting to 0. The two flags get 0 to 1, the colour mode 0 to 9, and all start at 0. The check is skipped for the section line, whose pTarget is nullptr. The existing round-trip test saves bVgaFullScreen = -2, which now reads as 0, so it has to use 1.

A new test should cover several points. Bad values such as -1, 10, 2147483647 and 0x7fffffff all load as 0, and 9 stays 9. A symlink to another file is replaced by a real file, and the target's contents are untouched. No temp file is left in the folder. A path whose parent is a regular file returns 0 with a non-empty reason.